The check for characters the TOML parser cannot test misses some cases after a line-ending backslash in a multi-line basic string. toml++ trims U+FEFF, U+00A0 and other non-ASCII horizontal whitespace there, not just ASCII space and line breaks. So a bad character that follows such whitespace is not reported with the right line. The scan should skip exactly what toml++ skips, so the error points at the real offending character.

Right now, in firstUntestableCharacter, after a backslash followed by a TOML space, the loop moves on only while isTomlSpace holds: space, tab, CR and LF. It then asks untestable(i) about the character it stops at. toml++ keeps trimming through horizontal whitespace such as U+00A0, U+1680, U+2000–U+200B, U+3000 and U+FEFF. For that input our scan stops on, say, a U+FEFF, while the parser goes on to a later character. We would judge the wrong position.

I'll pull the skip out into a helper. It takes ASCII spaces one byte at a time and otherwise decodes with characterAt, stepping past any character in the non-ASCII horizontal set. The step is 2 bytes below U+0800 and 3 bytes otherwise, which fits because the whole set lies in the BMP. It stops on a zero result or on any other character. The test should mix U+FEFF on its own line and U+00A0 before U+FEFE. That pins down both the 2- and 3-byte steps and a report of U+FEFE on line 3.